The help text for the host range and host damage options hardcodes "default 100" and "default 25" in the description. That can drift from the real defaults held in the settings struct. Help output should show each option's actual default value.

Right now AddSettings registers --host-range and --host-damage with description strings that spell out the defaults by hand, as 100 and 25. The real default is whatever c.hostRange and c.hostDamage hold when the option is registered. If someone changes the initializer in Common, the help keeps advertising the old number and nothing catches the mismatch. CLI11 already offers capture_default_str(), which records the bound variable's current value and prints it in the help. I'll drop the literal text from both descriptions and chain that call onto each option. That way the help has one source of truth. Writing the number once as a shared constant and formatting it into the string would also work, but it is more code for the same result.

One caveat: the value is captured when AddSettings runs. So the Common instance must already hold its defaults at that point, which is probably true but worth confirming at the call sites. Floating-point members may print in a form like "100.0" or "100" depending on type. A test should check that the help output for both options contains the current default values.